The CppView test fixture carries its own copy of the startup sequence: it auto-accepts startup dialogs, shows the main form, and waits for startup to finish. Other form tests need the same sequence. It should live in one shared place, so that every fixture starts the main window the same way and a timeout or dialog-handling fix happens once.

In the CppView fixture setup, after building TFormMain and resizing it to 1024×768, the code creates a TModalWatch. That watch accepts any QDialog that appears, with a 1000 value whose meaning needs checking. The code then shows the form and uses QTest::qWaitFor to wait up to 20000 ms for StartUpDone(). Other form test files probably repeat this pattern. I want it factored into a test utility header, TF_FormMain_testutil.h, that provides a ShowAndStart(TFormMain&) helper returning bool. The fixture can then keep using ASSERT_TRUE, and a failure still aborts the setup.

The helper has to keep the ordering exactly as it is. The modal watch must be active before show(), because startup dialogs can appear during the show. The watch also has to stay alive until the wait finishes, so in the helper it should be a local that lives for the whole call. The timeout and the accept behaviour should stay the same. Then the existing CppView tests act as the regression check: they should still start cleanly. Other fixtures that repeat the pattern still need a look and can be switched to the helper.